When the icon theme has no picture for something, the list draws nothing on that line. This happens with programs, documents and folders, and with the application lists in "Open with" and the applications window. Only links and mail addresses fall back to the pictures shipped in the application folder.

A desktop entry whose Icon names an existing file that is not really an image is also a problem. It shows a blank icon, and neither the theme's executable icon nor any other picture is tried.

Every line should always get some picture. The theme comes first, then the application's own icons.

Today `Source_Icone` fills `nomsTheme` with theme names to try and `fichier` with a picture file. `Charger_Icone` walks the theme names and then loads `fichier` only if it exists. Only the Lien and Mail kinds set `fichier`, to `icones/internet.ico` and `icones/mail.ico`. Documents, folders and programs get theme names only. So on a desktop without a suitable theme they come back as a null QIcon.

Desktop entries take a different path. If the entry's Icon is absolute and the file exists, it becomes `fichier` and the function returns at once, with no theme names at all. A file that exists but is not an image passes `Fichier_Existe`, and `iconeFichier` builds a QIcon from it that draws nothing. Since the theme was never consulted, the line stays blank.

The root issue is that one `fichier` slot serves two roles with opposite priorities. An entry's own picture should beat the theme. The shipped fallback should come after it. I'll split these.

A separate `propre` path on `SourceIcone` is tried before the theme. `fichier` stays the last resort. For every kind, `fichier` then points into the application folder: programme.ico for programs and unknown type codes, document.ico for files, dossier.ico for folders. The existing internet and mail paths become named constants alongside those three.

For programs, I fold the desktop-entry case into the generic program branch. That way such an entry always ends with `Executable` in the theme names and programme.ico as the file. Its absolute Icon goes to `propre` only when it exists; a relative one is added as a theme name. The header defining `SourceIcone` needs the new field, so I'll look there too.

The check for a usable picture belongs in `iconeFichier` itself, not in `Source_Icone`. Only decoding can tell a damaged file from a good one. So `iconeFichier` returns a null icon for an empty path, a missing file, or one that `QImageReader::canRead` rejects. `Charger_Icone` can then simply try `propre`, then the theme, then `fichier`, taking the first non-null icon. The separate existence test in `Charger_Icone` goes away, since `iconeFichier` covers it.

The application lists go through `Icone_Application`, which uses the theme's executable icon as its generic fallback. It also trusts any absolute path via a bare `QIcon(icone)`. I'll have it take the generic icon from the caller, and route absolute paths through `iconeFichier`, falling back to the generic one when that is null.

Callers build the generic icon once per list with a small `Icone_Programme(dossierApplication)`. That reuses the program source, so the lists get theme-then-programme.ico like everywhere else. It also avoids reloading that picture for every line. `frmApplications` and `frmOuvrirAvec::remplir` have to pass it. Whether programme.ico, document.ico and dossier.ico actually ship in the icones folder still needs a look.

For tests, the source table should gain a flag for whether the entry's own picture is expected in `propre`. Every program row, including unknown type codes, broken entries, and entries with their own picture, should now expect `Executable` among the theme names and `$icones/programme.ico` as the file. Documents and folders should expect their new ico files.

A fixture entry pointing at an existing file that holds text rather than an image should pin down the damaged case. I'd expect it to still be stored in `propre`, because it exists. Loading should then skip it, and the icon that comes back should not be null.